When the adapter answers a memory read or write with a status of "-1", the memory tool reports that the link failed, as if no reply had come at all. A missing echo and a negative status from the device have to be told apart, so that failed transfers are reported as such.

Today memReplyStatus returns -1 when the reply does not begin with "," plus the echo character. Otherwise it parses characters 3 and 4 with StrToInt. The callers in the memory tool (CommitMemoryCell, ReadMemoryRange, WriteMemoryRange) test status < 0 to decide on kLinkFailed. A reply like ",r-1" parses to -1, so it collides with the sentinel and gets misreported as a missing echo. I considered keeping -1 and checking the prefix again in each caller, but that duplicates the parsing. Returning an optional would ripple through every call. A sentinel of std::numeric_limits<int>::min() is simpler, because two characters can never parse to it. It lives as a named constant next to the declaration, which needs <limits>. The header comment should say that "-1" is an ordinary status.

Every caller then has to compare status == MemNoEcho instead of < 0. WriteMemoryRange must do the same inside its nested ternary, so that a negative status falls through to kWriteFailed. In CommitMemoryCell a negative status now reaches neither branch, so the cell probably stays marked as changed. The tests should expect MemNoEcho for an empty reply, a wrong echo and a missing leading comma. They should also pin that ",r-1" yields -1.